When a DX timer is waiting for its next tick, the application's message loop spins. It calls the idle handler again and again and burns a full CPU core between ticks. The loop should rest until shortly before the tick is due, or until a message arrives. Tick timing must stay within the clock's granularity.

Today Run calls Idle after each round of ProcessMessages. If the handler reports done, the loop blocks in WaitMessage. If it leaves done false, the loop goes straight back to polling. TCustomDXTimer::IdleTick always sets done to false and returns early while elapsed is below interval_, so the loop busy-waits between ticks. I plan to give TApplication a way for an idle handler to state when it next has work: SetIdleDeadline takes a clock reading, and Idle clears it on every call so it lasts only one idle call. When done is false, Run then calls WaitForIdleDeadline. That waits with WaitMessageTimeout until a couple of milliseconds before the deadline and leaves the last stretch to polling, because a timed wait can overshoot.

The remaining time is computed as a signed difference of the uint32_t values, so the clock wrapping around still gives the right answer. A deadline already past means no wait at all. Tests should pin down three things: a handler that sets no deadline keeps pure polling, a deadline from one call does not carry over into the next, and a message that arrives during the wait still ends it early.